When a dictionary that is selected for searching turns out to be damaged, a search should not end in an exception box. What is wanted is one warning that names the damaged dictionary, after which the search carries on without it and still returns the results from the other, healthy dictionaries. This matters because a single corrupt dictionary file should not stop a user from searching the rest of their lexicons. The GUI test suite also needs a scenario, runnable by name as "damaged-dictionary", that pins this behaviour down.

The test driver's `App::search` helper currently does everything in one call. It clears all, fills fields 105 and 106, issues command 150, then polls until the status reads "Searching Completed" and item 114 is enabled. That works when nothing interrupts the search. A damaged dictionary, though, is meant to raise a modal warning partway through. That warning has to be answered before the search can finish, so a single blocking helper would just poll until its limit runs out. I'll split the helper into `startSearch` and `searchEnds` and keep `search` as the two called in sequence, so every existing scenario behaves as it does now. The new scenario can then start the search, answer the "Warning" dialog with IDOK, and only afterwards wait for the end.

To build the damaged file I copy small.lex to bad.lex. I set the selected flag in its header so the search actually reaches it, and overwrite everything from the start of the compressed stream with 0xFF. I'll take the offsets from `wk::dict::kHeaderOffset`, `kSelectedField` and `kStreamStart` in dict_format.h instead of hard-coding numbers, so the test follows the format if it ever moves. I still need to check that those constants exist there under those names.

The test should check four things. The warning text starts with "This dictionary is damaged and cannot be read: " and contains "bad.lex". The search still reaches its end. `found()` reports "3", the good dictionary's results. No "Wordkeg Exception" dialog is open for the process. Only one warning is answered, so if the program raised a second one the wait would probably fail, which enforces the "one warning" promise. The application side, which catches the read failure per dictionary and reports it, is separate work and still needs a look. Finally, the scenario is registered in `main` next to the others.